Decoded NMEA 0183 sentence fields only appear as formatted text lines in the tree. Other consumers need each field's number, definition and raw value in structured form, tagged with its repeat group, the same way NMEA 2000 fields are now reported. That lets them use the values without parsing display text.

In DecodeSentenceFields each field builds a "Field N: ..." line from split.Field(f) and its definition d. Nothing structured leaves that loop. The NMEA 2000 decoder now asks ActiveFieldSink() for a sink and calls SetSection before each field: 0 for plain fields, otherwise a 1-based repeat index. I'll follow that same pattern here rather than inventing a separate reporting path, so consumers see one model. When a sink is active, I set its section and call ReportN183Field with f, *d and the raw value. The text output stays as it is.

The tricky part is the section number. A field belongs to a group either because a group is already running (r != 0) or because this field starts one (g == 0 with a nonzero groupSize). I have to capture that before the g/q bookkeeping changes those variables, and then report c - 1 for grouped fields. A test should check that the first group's fields land in section 1 and later repeats increase from there. It should also check that ungrouped fields report 0 and null values pass through unchanged.